The end-to-end test BattleEndToEnd, TheHolderStandsBetweenTheTwoSidesTrains, is flaky on busy machines. When the log reports a new computer force ball, the test checks a single screenshot for the red pusher shell. That screenshot can be taken before the frame that draws the shell, so the test fails. Each reported force ball should get several looks.

Today lookForForceBall counts occurrences of kForceBall in the game log. When the count hasn't changed since forceBallsLooked, or pusherPixels has already reached 30, it returns early. Otherwise it records the new count and goes on to parse the head position from the last log entry, take one screenshot and count pusher pixels. So each force ball gets exactly one chance. If the renderer lags behind the log, that one screenshot misses the shell and the ball is never looked at again. I want a small budget of retries per ball: kShotsPerForceBall = 5, tracked in shotsLeft. A new count refills the budget, and each call spends one shot until it runs out.

I move the pusherPixels >= 30 check to the top so nothing is done once enough pixels have been found. If a new force ball shows up while an earlier one still has shots left, the budget simply resets and the position comes from the latest entry via rfind. That is fine because the newer ball is the one being drawn. If sscanf fails, a shot is still spent, which is acceptable. The comment gets updated to say several screenshots are examined. What matters for the test is that it still needs at least 30 pusher pixels overall. A late frame should no longer make it fail.